In the filter bar, a screen reader finds the search field with no name of its own, and its clear button has no spoken name at all. Users of assistive technology cannot tell what the field is for or what the button does. Both should be announced properly.

Right now CFilterBar gives m_pEdit only a placeholder text, "Find in titles and messages", and turns on the built-in clear button. A placeholder is not reliably exposed as the field's name, so I set the accessible name to the same placeholder text. That keeps one source for the wording rather than a second string that could drift. The clear button is a QAction that QLineEdit makes for itself, so I can only reach it with findChild<QAction*>(). I guard the result in case Qt does not create it, and a test can check that the code does nothing when the action is missing.

For the button's name I set iconText, not text. The reason is in the comment I'm writing: a text of its own would show as a tip. This is the same choice the toolbar code makes when it fills iconText from the command names. I call setIconText on the QAction that findChild returns, which means the QAction include has to go in. A test should check the edit's accessible name and confirm that the clear action reports "Clear" through its iconText.